Filling the rows of a page lays out the whole panel again for every row that turns visible, which makes building large pages slow. The page builders should be able to fill all rows and lay the page out once. They should also share the fill's description read-only marker value.

Today `LayOut` calls `LayoutControls` on the panel after every fill that has a panel, so a page builder filling many rows pays for one layout per row. Adding a parameter to `FillParamRow` would touch every caller. Instead I follow the existing thread-local `t_dataSetLocked` pattern and add a scoped guard. While the guard lives, `LayOut` skips the call. It restores the previous value on destruction, so nested guards behave. A row with no panel still lays out nothing. The builders then need to call `LayoutControls` themselves once the guard ends, which still needs checking.

The marker test `~(0x8000 - 1)` covers bits 15 to 31. Defining the marker as the widened 16-bit -32768 in the header keeps those bits and lets builders use the name. Tests should pin down that no layout happens under the guard, that layout resumes after it, that nesting works, and that bit 15 or any higher bit forces read-only while lower values do not.